Matrix combinations of one job share a job record, but its Result and Outputs are guarded by several different locks. A combination's read-then-store of the result can therefore interleave with other writers. One lock should cover these fields, so a failing combination's result is never lost.

Right now setJobResult holds a file-local jobResultLock for the whole read-then-store of the result. It takes jobRecordLock only briefly, to read job->Result, and calls info->result outside that inner hold. setJobOutputs takes the caller's updateResultLock and then jobRecordLock. So the same record is covered by overlapping locks. Anything that writes Result under jobRecordLock alone can slip in between another combination's read and store, and a "failure" could be overwritten.

I want jobRecordLock to be the single lock, held across the read and the store. The catch is that jobInfo::result takes jobRecordLock itself. I could make result expect its caller to hold the lock, but then every other caller would have to change. I could release the lock before storing, but that reopens the gap. Making the mutex recursive lets setJobResult keep one hold while result re-locks safely. jobResultLock goes away, and so does updateResultLock in setJobOutputs. I still need to check whether updateResultLock is used elsewhere, and whether any code names the old std::mutex type, such as a unique_lock<std::mutex>.

A test should run matrix combinations concurrently with one failing and check that the job ends as "failure". It should check that a "skipped" result does not carry over to the other combinations. It should also confirm that storing the result while holding the lock does not deadlock, and that caller outputs still get written.